The source isn't laid out the way the project's formatter now lays it out. Running the formatter rewrites files like this one, so formatting checks fail and real edits get buried in layout noise. Bring the file's layout into line with the formatter's output, keeping the behaviour exactly as it is, so formatting checks pass and later diffs stay clean.

Today the `kKinds` table of `KindInfo` entries has one brace-initialised pair per line, ten in all, from "browser process exited" to "unknown process exited". Each pairs a failure description with a `RecoveryAction`. The formatter, under its current settings, packs these short aggregate initialisers two to a row and aligns the second column. It probably does the same sort of reflow in other files, such as the test files where trailing comments move to two spaces and long argument lists rewrap. I want to take the formatter's output as it is rather than fight it with a clang-format off region or a trailing comma trick. A suppression marker would keep this table looking different from the rest of the codebase.

The edge case is keeping the contents identical. The same ten entries must stay in the same order with the same strings and actions, because lookups probably index the table by position. `kUnrecognisedKind` stays as it is. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.